With one head and print mode 1 (cfg 0, interleave 4), asking for a pass count other than the one its cycle naturally has (for example 12, 10 or 16 passes) should still print every row correctly. This should hold in plain, bidirectional and feathered modes, with no gaps or doubled rows.

The parameterized road tests already cover one-head configurations such as OneHead_Cfg10 with 4 passes bidirectionally. They have nothing for config 0 with one head and 6 colors when the requested pass count differs from the mode's own cycle. The comment I intend to add reflects my reading of that case: with interleave 4, the mode ends up printing two passes per row phase. The pass scheduling probably assumed a single pass per phase and needs a look for how it divides passes across phases. The fix belongs in that scheduling, which lives outside this test file.

To pin the behavior down, I'm adding three RoadCase entries at 720x720 with 6 colors. The first asks for 12 passes with default options. The second asks for 10 passes in bidirectional mode, using the same trailing settings as the existing bidi cases (3, 0, 0, -1, false, 11). The third asks for 16 passes with the feather-style trailing 0. The distinct numbers 244, 245 and 243 give each case its own expected value. Together they cover an even multiple, a count that isn't a multiple of 4, and a larger count.